On a narrow main window the find bar breaks. The Close button can run past the right edge and the WWW button can sit on top of Close. A small width stored in the settings reproduces this straight away at start-up. The calendar grid's widening for rows that do not fit also goes wrong: after a resize it can stay widened, or lose its widening, when it should not, and its navigation buttons can be pushed outside the window. Every button and status panel should stay whole and inside the window at every size the window allows.

Right now applyLayout gives WWW and MainClose fixed rectangles: a width of 92, a height of 31, and lefts taken straight from layout_.wwwLeft and layout_.mainCloseLeft. Nothing stops those stored lefts from putting Close past the client's right edge or WWW over Close. Nothing limits how narrow the window may get either. A stored Width of 400 is applied as it is, and the find bar has no room for its buttons. The 92 is also a guess. A larger font can make a button's sizeHint wider than that, and then the caption gets clipped.

I don't want to change what the pure layout computes, because its own tests depend on those numbers. Instead I'll clamp at the point where the widgets are placed. The button width becomes the largest of 92 and the two buttons' sizeHint widths. The right edge is the smaller of layout_.findBarWidth and Client->width(), since findBarWidth can be pinned at kMinimumFindBarWidth and so exceed the client. Close goes at the smaller of its stored left and the edge minus the width minus a 4-pixel gap, and WWW at the smaller of its stored left and Close's left minus the width minus the gap. When things already fit, the stored places are kept. When they don't, the buttons move left as little as needed.

Moving left only works if there is room beside OK. So in buildFindBar, once MainOK has its geometry, I'll give Client a minimum width of OK's right edge plus three gaps plus two button widths. That raises the form's minimumSizeHint, so a stored width below it should grow to it instead of being honoured. Two existing tests stored or resized to 620 and 640. Those values are probably under the new minimum now, so I'll raise them to 720 and 740 and keep what they check.

The calendar grid has a related bug. FormResize recomputes calendarView.width as the plain width, but it leaves calendarWidened true. The next LayoutPanes then sees the flag already set and never adds the 15 back, or it subtracts 15 from a width that never had it. My fix is to have FormResize clear the flag. It then widens again only if calendarView.height is still below gridRowsHeight. While the grid is widened it reaches 15 past the window edge on purpose, so LayoutCalendarButtons should size its buttons and navigation from the width minus that 15. That way the navigation buttons stay inside. Naming the 15 as one constant keeps those four uses in step.

The status panels also have to hold their text at every size, including a running timer or stopwatch text like "T 08:59:58" or "S 12:34:56". Where the panels get their widths still needs a look, so the check will test the result rather than any one sizing rule.

The tests should pin down the following. A stored width of 400 gives a form whose width equals minimumSizeHint().width(), which is more than 400, with Close's right edge inside Client. Then, at 710x417, 1024x768, 1920x1050 and at the minimum width itself, each status panel after the first fits its text (plus frames) and ends inside the status bar. WWW touches neither OK nor Close. Close ends inside Client, Client is no wider than the form, and each button is at least its sizeHint wide. Logging the geometry will help when a font makes one of these fail. On the layout side, one test resizes a widened grid wider and then taller, and checks that the widening follows the rows. Another checks that the last navigation button ends within the window width at 710, 1000 and 1920.